In tagged templates with an invalid escape such as `\1` or `\u{zz}`, the AST dump prints `cooked` as null. The compiler's own text instead keeps each invalid escape as written. The dump should match the compiler so the outputs can be compared. Lone surrogates in cooked strings also need to print as readable escapes.

Today `cook_template` stops at the first escape that `decode_escape` rejects. It sets `valid = false` and stores an empty cooked view. The dumper checks `cooked_valid` and writes `null`. The compiler's text keeps the invalid escape verbatim. So I change the cooking: on failure I flush any pending high surrogate, append a backslash, rewind `i` to just after it, and carry on. The rest of the escape then comes through as ordinary characters. `cooked` is always stored, and `cooked_valid` still reports validity for anyone who needs it.

With that, the dumper can always call `put_string` on `cooked`. I could keep the null branch and add a separate field for the compiler-style text. But the doc comment on `TemplateValue` can simply redefine `cooked`, which keeps the data model simpler.

A second problem surfaces here. Cooked text can hold a lone surrogate, which is encoded as the 3-byte sequence ED A0..BF xx. Writing those bytes raw would not be valid UTF-8 in the output. So `put_string` detects 0xED followed by a byte whose top bits are 101, rebuilds the code point, and prints it as `\uXXXX` in lowercase hex.

Tests should cover `\1` and `\u{zz}` in tagged templates and check that they print verbatim in cooked. They should also cover a pending high surrogate before a bad escape, and a lone `\ud800`.